After the event connection to the board is lost and opened again, device PDO records can go out before the board has sent anything on the new connection. If the board restarted in the meantime, those records reach a board that no longer knows its network or nodes. Separately, when the restore of a restarted board fails partway, after the network and nodes but before it goes operational, the next attempt skips setting up the network and nodes. Device records should wait until it is known whether the board restarted, and a failed restore should redo the whole set-up.

Today ReopenEventConnection swaps in the new socket and clears eventLost_, and from then on FlushPdosLocked sends the PDO buffer whenever eventLost_ is false. The header promises that the new connection's first packet is read before anything is sent, so that a restart is seen in time. Block traffic may follow that rule, but the loop's device records do not. A restart shows up only when CallbackThread parses the heartbeat's reset counter. Until that happens, a flush can send device values to a board that has forgotten its nodes, and holdDevicePdos_ has not been set yet to stop it.

My fix is a per-connection state of "opened but not yet heard from". ReopenEventConnection sets it under the same lock where it installs the socket. FlushPdosLocked treats it like a lost connection, except that it does not log a send failure or call LoseLink: the records stay in the buffer. CallbackThread clears it right after ParsePacket, not before, so that any restart in that packet has already been recorded when the next flush runs. I set it to !idleAllowed_. When idling is allowed the board probably need not send a packet soon, and holding the buffer until it does could stall device output without limit. That tie to idleAllowed_ is worth checking again. I also need to confirm that the code after the skipped branch in FlushPdosLocked keeps pdoFill and does not drop the buffer.

The restore has a separate fault. RestoreBoardState takes boardRestarted_ with exchange(false) at the start, and puts it back only when ConfigureNet, SendNodeConfig or SetOperational fails. A failure while remaking entries or blocks returns with the flag already cleared, so the next round treats the board as set up when it is not. I will read the flag without clearing it, and clear it only after SetOperational succeeds, in the same place holdDevicePdos_ is released and devicePdoEpoch is bumped. That makes the set-up owed until the board is actually operational, and the special restore paths go away. The header comment needs updating to say both things.

Tests should check the following. After a reopen with idling not allowed, no device records are sent until the first packet has been parsed, and they are sent once it has. A restart reported in that first packet leads to the records being dropped and resent after set-up. A restore that fails during block creation redoes ConfigureNet and SendNodeConfig in the next round.